The thread-screen host code now lives under a Gmail-specific hosts directory, but this command-line tool still includes its header from the old generic host location. As a result the tool no longer builds against the reorganised tree. The tool should compile against the header's new home and keep working exactly as before: same options, same rendering, same diagnostic messages. While touching the file, a handful of over-long lines also fail the project's formatting check, and those should be brought into line so the file passes formatting cleanly.

Today the file pulls in "host/thread_screen.h" and then uses host::ThreadScreen, host::open_thread and host::MailWebView to open a thread in the key window with either a UIWebView or a WKWebView at the requested width. The header has probably been relocated to "hosts/gmail/thread_screen.h", so the old include path no longer resolves. As far as this file is concerned, the move changes only the header's location, not its namespace. I'll keep every host:: reference as it is and change just the include. I still need to confirm that the relocated header really keeps the host namespace and the same open_thread signature.

The formatting fixes are purely mechanical. The digit check in read_width, the tag-name and next-character test in head_tag, and the markers string built with plural in script_line all run past the formatter's column limit, and the open_thread call is not wrapped the way the formatter would wrap it. I'll let the formatter's style decide the wrapping rather than hand-tuning it. For the open_thread call, that means the ternary choosing kWKWebView or kUIWebView fits on one line once the arguments start on a fresh line. None of these touch conditions or string contents. read_width still rejects empty input, input longer than 5 characters, and any non-digit. head_tag still requires "head" followed by whitespace, '>' or '/'. The script messages keep their exact text.

Beyond this file, any build rules or other sources that referred to the old header path need the same update. A search for the old include across the project is worth doing. For verification, the important things are that the tool builds and that its existing behaviour tests pass unchanged. That covers width parsing, head-tag detection and the script-line messages, since nothing about them should differ. A format check over the file should also come back clean.